The updater's window tests reach into the window's private form through a test-access friend. This ties them to the window's internals, and that access goes away once the update flow leaves the window. The tests should read what the window shows and click its widgets as a user would, finding each widget by the name it has in the form.

Today the window tests call UpdaterTestAccess::Ui(*window) to get the generated Ui_Updater, and they use the same access class to read settings such as VersionFile and PatchDir. The update flow is moving into an UpdateRun object that the window owns and exposes through Run(). After that, the window should keep its form private, so the tests need another way to reach its widgets. The shared test-support header is the natural home for it. It will hold a plain struct of typed pointers, one per widget the tests touch (pages, labels, buttons, the MyProgress bar), filled by a function that calls findChild by object name.

I could instead make the form public or keep a friend class, but both leave the tests tied to the generated type. Looking widgets up by name matches how a user sees the window. The lookup must still report a missing name: each findChild result should be checked with an EXPECT naming the widget, so that renaming something in the form fails loudly by name rather than only crashing on a null pointer. Tests keep the ui() spelling, which now returns this struct. The run-level tests should drive UpdateRun directly and check its states.